When a house cusp lies in one sign and the next cusp lies in the following sign, the sign chosen for the house is sometimes wrong. The two parts of the house are compared as raw degree.minute values instead of true degrees. The comparison should use real angular distances so the house gets the sign it mostly occupies.

In HouseSignNumbers, when the span between the two cusps' signs is exactly one, the code takes the sign boundary f = 30·s1. It compares f − cusp with nextCusp − f to decide whether the house takes the sign of cusp or of nextCusp. The cusps arrive in degree.minute form, where 162.59 means 162°59'. Subtracting them as decimals gives 180 − 162.59 = 17.41 instead of 17°01'. That can tip the comparison the wrong way when the two parts are close. The fix is to convert each cusp with ChartEngine::DegMinToDeg before subtracting, which means including ChartList.h. Converting f the other way, into degree.minute form, would not help, because differences of degree.minute values are still not angles.

Only the span == 1 branch does this comparison. The span ≥ 2 branch and the wrap above 12 keep their logic. Equal parts and a cusp sitting exactly on a boundary still need a look. A test should pin down a house whose correct sign flips between the decimal comparison and the degree comparison.